The merge-bitmap dialog shows the file name, the pixel size and the real height in read-only boxes tinted a pale yellow. Other read-only value boxes in the application use a different colour, so this dialog looks out of place. These boxes should use the same read-only coloured style as the rest of the interface, and a test should check it.

Today the dialog's ShownValue helper creates a plain QLineEdit, marks it read-only and sets the Base colour of its palette to (255, 255, 225) by hand. This duplicates what the shared coloured edit control, CEdit_Color, already does elsewhere. So I'll build these boxes from CEdit_Color instead. I'm assuming that control sets read-only itself and paints the background (180, 255, 255); I still need to confirm that. It lives under the ui headers, and recorded_image, seams and dialog_buttons move there too, so the include paths in the dialog, the view code and this test all need updating.

The test builds CDlgMergeBitmap from default RecordedImageValues, shows it and waits for it to be exposed. Then, for the boxes with ids 1103, 1186, 1130 and 1129, it checks that each box is read-only. It samples a pixel near the right end of the grabbed image, because the text is left-aligned and the right end shows only background, and expects (180, 255, 255). Sampling 6 pixels in from the edge avoids the frame. Checking a pixel instead of the palette makes the test prove the colour is actually drawn.